The settings sheet and the legal document sheet each build the same header by hand: a 16-point title, a Close button and a divider beneath. Any tweak to margins, font or close behaviour has to be made twice and can drift. Sheets should share one header built in one place, looking and behaving exactly as it does today.

Today SettingsSheet and LegalDocSheet each create a QHBoxLayout with 22/16 margins, a DemiBold 16-point primary Label, a stretch and a CloseButton wired to Sheet::requestClose. They then add a Divider. The only difference is the object-name prefix, "settings" versus "legal". Both already derive from Sheet, so the natural home is a protected helper on Sheet. It takes the target column and the name prefix and hands back the title Label, because both sheets keep it in title_ and set its text later. A free function in the controls kit would also work, but it would have to be given the sheet to connect requestClose and to parent the widgets, so a member is cleaner. I forward-declare QBoxLayout and Label in the header and include them in the source.

The object names must stay exactly "settingsTitle", "settingsClose", "legalTitle" and "legalClose", because styling or tests probably look them up. LegalDocSheet then no longer needs the QHBoxLayout include. A test should check that those names still resolve, that clicking Close leads to dismissal, and that a divider follows the header.